The out-of-memory test for LocateCode makes its shortage with an address-space limit and sweeps it in 4 KB steps up to 1 MB. That ties the outcome to how much the process already holds and to the allocator. Each run should instead be a known number of small allocations from the shortage, so every point where LocateCode allocates is covered the same way on any machine.

Today the loop in the LocateCode test walks `room` from 0 to 1 MB in 4 KB steps. It builds a `MemoryLimit(room)` in a child process, calls `main->LocateCode()`, and records whether the grid ends on 99213 or 10003. Headroom measured in bytes of address space depends on whatever the process has reserved, so the steps do not line up with LocateCode's own allocations. Some allocation points may never be reached, or may fall between steps. The form test that shares this helper is moving to `NoMemoryLeft`, which leaves only a given number of small blocks. I am switching this test to it too rather than tuning KB steps that only fit one machine.

I count blocks from 0 to 400 in steps of 2. I keep the rule that some run must return on 99213 and that every outcome is either 99213 or 10003. The failure message has to say "blocks" instead of "KB" and list the block counts. Sanitizer skipping stays as it is in this test. Whether a step of 2 covers every allocation that matters is worth checking, probably by seeing whether step 1 changes any outcome.